In the merge driver, failures while reading kept outputs from the three notebook versions, or while reporting them for the merged document, are silently ignored. The merge then continues as if nothing went wrong. Such failures should stop the driver and surface as a Python failure of the command, as other steps in this path already do.

Today `run_merge_driver` calls `kept_outputs.read` on the base, local and remote documents and discards the outcome. After a non-failing merge it calls `kept_outputs.report` on the merged document and discards that outcome too. Neighbouring steps, such as `print_pipeline_warnings` and the earlier input check, already return `python_failure(kCommand)` when they fail. These two calls probably run Python code that can raise, so an error there leaves an exception pending, or output half-reported, while the driver carries on or returns the merge status. I plan to have `read` and `report` return a success flag, probably a bool, and to branch on it the same way the surrounding code does.

The report check is only reached when `result != status::failure`, matching the existing guard. The `KeptOutputs` methods have to change to return that flag, and any other callers need a look. A test should make `read` or `report` fail and confirm that the driver reports a Python failure instead of returning the merge result.